When the 17th, final parameter query of a device read is retried, the late answer to its first attempt can still arrive after the read has finished. The next operation's first query then takes that answer as its own. The read should end only after such stray answers can no longer be mistaken for the next operation's.

Today, handleParameterReply stops Timer1 and reports the answer. When m.Step equals ParameterCount, it resets RetryCount and ends the read as Done straight away. For the middle queries there is already handling of a copy of an answer that arrives after the next query. For the last one there is none: if that query was retried, the first attempt's answer can still come in, and whatever operation starts next treats it as the reply to its own first query.

I want the last step to use the same quiet wait as the other steps. That wait only matters when retriesEachFrame() holds, so if retriesEachFrame() holds and awaitQuiet(m, false) takes the wait, I let the read end later. Otherwise it ends at once, as it does now. The success ending moves into a readDone helper in Read, so nextFrame can also end the read when it runs at Step == ParameterCount, probably once the wait is over.

A test should lose the last answer and then deliver its copy late. The read must still end Done, and that copy must be counted against step 17.